The terminal input decoder misreads several real terminals. It treats the Linux console's ESC [ 25~ to 34~ as Shift+F3 to Shift+F10, though today's keymap sends them for Shift+F1 to F8. A terminal's replies to queries, such as version strings and device attributes, turn into stray key presses. Forms that only some terminals send are either misread or lost: keypad keys with Num Lock off, QTerminal's Alt+Backspace, zutty's Ctrl+Alt+M, Terminology's 8-bit Alt, and PuTTY's Ctrl with the keypad centre. Callers should be able to describe the terminal to the decoder, so that each of these forms decodes to the key a Windows console would report.

Today the decoder knows only a `TerminalFamily`, and the test helpers `Decode`, `DecodeAll` and `CodesOf` pass that family straight through. `TildeKey` maps 25, 26, 28, 29, 31, 32, 33 and 34 to Shift+F3 through Shift+F10 for every family. That is right for rxvt and PuTTY, but the Linux console's keymap now makes Shift+F1 send F13. So a Linux user pressing Shift+F1 gets Shift+F3. `TildeKey` has to take the family and start at F1 for `kLinux`. In that family 23 and 24 stay plain F11 and F12, codes 0,133 and 0,134. The family table gets new expectations: 84 to 91 for Linux, and 88, 93 and 86 for xterm, PuTTY and screen, which keep the old meaning.

A single family value cannot carry the rest. Zutty and st are not families of their own, yet they send ESC O p..y for the keypad with Num Lock off. Rxvt sends the same forms only for Shift. I do not want a new family per terminal, because the family already drives other choices. Instead the decoder takes a `TerminalKeys` struct holding the family plus one flag per disputed form, with defaults that keep today's reading. The helpers take that struct, defaulted to `{}`, and the family table passes `{.family = ...}`. A fuzz byte can set each flag, so the flags get exercised in combination.

Some forms belong to no other key on any terminal, so they can decode alike everywhere with no flag. These are st's ESC [ 2 J, VTE's ESC O 3 ~, Terminology's ESC [ O 3 P, and QTerminal's ESC [ O E. The same holds for xterm's eight-bit Alt arriving in UTF-8 as C1 controls. Those should read as Ctrl+Alt with the key, so \xc2\x8d is Ctrl+Alt+M (0,50) rather than Alt+Enter, and \xc2\x9b is Alt+Escape. That requires Ctrl with Alt to yield no character in `LayoutPress`, matching how a Windows console takes the pair for AltGr. ESC CR stays Alt+Enter (13) unless zutty's flag is set.

Terminal answers must go. A DCS string runs up to ESC \ or BEL and is discarded whole: 16 bytes for the XTerm version, 18 for kitty's, 9 for a DECRQSS reply. Device attribute answers such as ESC [ > ... c and ESC [ ? ... c leave only the keys that follow. The edge cases are unfinished input. While more may follow, ESC P and a partial DCS need more bytes. Once input goes quiet, an answer that never ended is no answer: ESC P becomes Alt+P, consuming 2 bytes.

The same care applies to ESC [ O. It is the focus-lost report, but it can now begin ESC [ O 3 P or ESC [ O E, so with more input possible it must wait, along with ESC [ O 3. When quiet, it is focus lost with 3 bytes consumed. The focus test therefore feeds "\033[O\r", so the report is decided without waiting and still consumes 3.

The tests need to pin down both sides of each flagged form: the key where the flag is set, and the old reading where it is not. With the default, ESC O w stays the digit 7, and ESC O 3 p produces nothing because Alt feeds number entry. ESC ^H is Ctrl+Alt+H by default. ESC O G is the plain centre except on PuTTY, where it is Ctrl with the centre. Lone 0x89 and 0xA0 produce nothing without eight-bit Alt, and with it a valid UTF-8 é must still be é. The tests should also check that keypad keys with Num Lock off come through unenhanced: `vk::kHome`, scan 71, no modifiers. Finally, a fuzz check should confirm that an answer placed before a burst of keys never changes the events that burst decodes to.